The test harness's signal option is flaky. A test that signals a running program once some condition holds can have the program run on before the signal lands. It can even finish first, so the test proves nothing. Signals should only go on evidence that is still true, and tests should be able to tell whether one was sent.

Right now RunControl has signal_when, which is polled every few milliseconds, and signal, which is sent once when signal_when first returns true. Between the poll and the kill the program keeps running. In the convert batch test, the output count can pass 20 and then the batch finishes before the signal arrives. RunResult cannot show that, so the test only fails on status. I plan to freeze the whole process group with SIGSTOP, wait for it with WUNTRACED, ask signal_when again, send the signal only if it still holds, and then SIGCONT. A stronger predicate alone would still leave that window open.

The hard edge case is when the child exits instead of stopping. I have to keep the reaped status and stop polling waitpid. RunResult gets a signalled field, filled from whether the signal was actually sent, and the header comment has to describe this behaviour. A test should check that signalled is set, and retry when a busy machine never gets a chance to signal.